The drawing window can save an SVG only with the dark on-screen background, which prints poorly and wastes ink. Users want a separate File menu choice that saves the drawing as an SVG with a light background for printing. The existing DXF and SVG saves should behave as they do today.

Right now `save_as` takes only a suffix. It picks the dialog title and filter from whether that suffix is ".dxf", and then calls `cad::write_drawing` with just the document and the path, so every SVG comes out with the default background. Printing needs a light one. The saving logic (empty-document message, suffix defaulting, last folder, error dialog) is already shared, so I would rather not copy it into a second function. I'll add a `light` flag to `save_as` that defaults to false. Existing callers and the two current actions then keep their behaviour unchanged.

When the flag is set, the dialog title and filter name the print variant, and an `SvgOptions` with a light `background` is passed to `write_drawing`. I still need to confirm the writer's signature and that the DXF path ignores those options. The header also needs a `save_svg_print_` member and an accessor, so tests can trigger the action. A test should save through that action and check that the file contains a white fill.